Every call into user Python code goes through a lock helper that asks the interpreter for its lock, even when the thread already holds it because the call came from Python. That adds two thread-state lookups to each user call. Calls made from Python should skip this overhead, and calls from anywhere else must still acquire the lock correctly.

Right now EnsureLock calls PyGILState_Ensure in its constructor and PyGILState_Release in its destructor, with no conditions. Almost all user calls happen inside a call from Python, and every such entry runs through guarded with the interpreter lock held. The module never releases the lock there, and user code that does release it takes it back before returning. So on those paths the Ensure/Release pair is pure overhead on a hot path. Asking the interpreter whether it is already locked would cost the same lookup we are trying to avoid. Instead I keep a thread_local counter that guarded increments and decrements through a small scope object.

EnsureLock then acquires only when python_calls_in_progress is zero, and it remembers that choice in acquired_ so the destructor releases only what it took. state_ now needs a default initializer, since it is left unset on the skip path. Nested guarded calls are handled by the counter. Threads the interpreter does not know about still start at zero, so they still acquire the lock. I should still check whether any entry from Python bypasses guarded. A test should cover two cases: a user callback invoked from a foreign thread still gets the lock, and repeated nested calls from Python leave the counter balanced, including when exceptions are thrown.